A memory-mode scan should look at the executables behind the Windows programs that are currently running in the prefix, and apply content rules to those files. Today there is no coverage showing that a program launched from somewhere like the user's Temp folder has its executable content-scanned and matched. We want a memory scan to recognise such a running program and flag its file with the matching definition. This matters because active threats are what users most need caught.

The content scan tests already cover reading files on disk, including one the user cannot read, but nothing exercises the memory scan mode against a live process. For that path to be testable I need the machine to expose a real process table built from the prefix path and its file view, plus a way to start an actual Windows program from the prefix so it appears in that table. The test writes an executable into AppData\Local\Temp containing a marker string, installs a process table through SetProcessTable using the proc-based implementation, launches the program and asserts it got a positive pid. It then stores ScanMode::Memory as the last scan mode through the settings store and builds a fresh ScanEngine, since the mode is probably read when the engine is constructed.

What the test should pin down is that the row for that exe path exists with content set, that its definition name is "Temp Stealer" (the rule name TempStealer probably gets spaced into a display name, which still needs a look), and that processesRecognised counts exactly one. That exact count also guards against the scan picking up unrelated wine processes. I keep ContentLimits at defaults. The fake program helper has to clean up its process when it goes out of scope so other tests don't see it, and the random file name avoids clashes across runs.